This benchmark program reaches everything it uses through one broad helpers header from the run layer. The shared helpers are being reorganised into base and platform pieces, so the benchmark should depend directly on those pieces. It must keep building and measuring exactly as it does now.

Today the tool includes only "run/helpers.h" and gets its clock, text formatting, name handling, fingerprinting and platform calls through that one header. The helpers are moving: platform code now offers file_size, while path_separator and is_absolute_text no longer live there, and name and category handling sits in a base module. Leaning on an umbrella header in the run layer would tie a small benchmark to orchestration code it does not need, and it would break quietly whenever that header's contents move. So I would include what the tool actually uses: base/clock.h, base/names.h, base/text.h, platform/fingerprint.h and platform/platform.h.

The program's logic should not change. It still writes the blocks to the path and calls fingerprint once to warm the page cache. The long out.write call also needs wrapping to fit the column limit. I still need to check that every symbol the program uses is declared in one of these headers and that nothing else includes run/helpers.h. The main check is that the tool compiles against the new headers without changing behaviour. The new fingerprint tests already cover digest correctness.